The DIB helpers used by the writers need work. The cap on new image size is fixed at build time, and it should follow the lower limit a caller sets at run time. Palette rows are expanded with private code that other code cannot reuse, and 2-bit indices are not handled. Bit-field pixels are scaled with rounding, so a 5-bit value of 4 gives 33, while the documented result is 32 (multiply by 255, divide by the maximum, truncate). Format detection also needs to read just the first bytes of a file, not the whole file.

Today `OutputDib::create` rejects images whose pixel count is above `kRVMaxPixels`, a constant. A pixel limit that can be lowered at run time is being added next to it. The limit setter clamps to `kRVMaxPixels`, so the check only has to ask `RVImageLimit()` and can never go above the old cap. Nothing else in `create` changes. The error stays `kRVErrTooLarge` with "Image is too large".

`InputDib::rowToBgr` handles 1-, 4- and 8-bit rows with a lambda. It unpacks each index with shift and mask and checks it against the colour count on every pixel, falling back to black. That logic is stuck inside one method. I want two reusable pieces instead. The first is an index unpacker for 1, 2, 4 or 8 bits, most significant bits first, with a plain memcpy for 8 bits. The second is a 256-entry colour table. Its entries start out black, so any byte index can be looked up without a bounds check. Black for missing entries is what the lambda already did for indices past the end of the table, so the output is the same.

`open` fills the table once from the BGRX palette, reading red from offset 2, green from 1 and blue from 0 of each entry. `set` ignores indices from 256 up, so an oversized count cannot write past the array. `rowToBgr` then unpacks into a scratch vector and converts the whole row at once. Making `scratch_` mutable avoids an allocation per row. The catch is that `rowToBgr` on one `InputDib` is no longer safe to call from two threads at once. I should check whether any writer does that.

The masked-component scaler moves out of the anonymous namespace so tests and other code can call it. Its arithmetic changes from rounded to truncated `v * 255 / max`, matching the documented example where a 5-bit value of 4 gives 32. The old code gave 33. Any existing test that expects rounded values for 16-bit or custom bit-field images will need updating. I should also look at the other 16/32-bit decoding paths so they agree; they probably already truncate. The 32-bit-wide mask case used to be special-cased. I can drop that by doing the math in 64 bits: `1 << 32` is fine in a 64-bit integer, and minus one gives `0xFFFFFFFF` exactly. A zero mask still gives 0, and a full mask at its top value still gives exactly 255.

For sniffing formats I add a function that reads at most `count` bytes from the start of a file. I considered reusing `ReadWholeFile`, but it pulls in everything up to its maximum, which is wasteful when only a signature is needed. The new function opens the file in binary mode and reports `kRVErrOpen` with the strerror text when that fails. A short file is not an error: the vector just shrinks to what was read. Only `ferror` counts as a failure, reported as `kRVErrRead`. The file is always closed before returning.

Tests should check the following. The scaler gives 32 for value 4 under mask 0x1F, 255 for a full mask, 0 for a zero mask, and a correct result for a 32-bit mask. Unpacking keeps MSB-first order at 1, 2 and 4 bits, including a row width that does not fill the last byte. The colour table gives black for an index past the palette. A lowered image limit makes `create` fail with `kRVErrTooLarge`. Reading the start of a file shorter than `count` returns true with the shorter data, and a missing path returns false with `kRVErrOpen`.